The table loader behind SmbiosInit opens whatever path it is given. If that path is a FIFO, the load can hang waiting for a writer that never comes. A character device such as /dev/zero, or a directory, ought to be refused before anything is read from it. Today the only check is that a missing path or a directory comes back as not found. The loader should accept regular files only. Anything else should return QVM_RC_NOT_FOUND promptly, leave no table loaded, and leave no file descriptor open. A caller pointed at a wrong path must never be stuck.

The present test, UnreadableFilesAreNotFound, checks two cases. A nonexistent path and "/" both give QVM_RC_NOT_FOUND, and m_SmbiosStruct stays null. Its comment says a directory "opens but cannot be read whole", so the loader is probably counting on the read failing rather than looking at what kind of file it opened. That approach cannot cover a FIFO, because a blocking open of a FIFO for reading waits until a writer turns up, so there is never a read to fail. /dev/zero is worse, since a read there never reaches an end. I want the rule stated as "only a regular file is a table", checked before anything is read and without the open itself blocking. That most likely means opening without blocking and checking the file type on the descriptor, so the check and the read apply to the same file. Comparing sizes or capping reads would still leave the FIFO hanging, so that is not enough.

The test has to survive a loader that is still broken. I create a FIFO under testing::TempDir() and run each load through std::async with a ten-second wait. If the load does not come back in time, I open the FIFO for writing with O_NONBLOCK and close it straight away. That releases a loader stuck in open, the test reports a failure instead of hanging, and the future can still be collected. For every path I check the return code, that m_SmbiosStruct is still null, and that the set of open descriptors is the same as before. The descriptor check catches a refusal that returns early but forgets to close.

Taking the descriptor snapshot needs a helper from a support header that is also used by the test. It needs a look, or it may have to be written. The new test also needs includes for mkfifo, open, getpid and the future and chrono facilities, and it removes the FIFO at the end. The nonexistent path and "/" stay in the list so that what the old test checked is still covered.